Reading a ledger copies every cell of every row into a NUL-terminated buffer before its number is parsed, which costs time on large ledgers. Cells should be parsed straight from the line as read, with the same values and the same error messages as now.

Today ClLedgerReader goes through a plain ClTextAccessor. It keeps the text of the current row in m_cells, and Cell() hands out a NUL-terminated copy. ParseWhole and ParseScaled walk that text up to the terminator and build texts with strlen only for a message. The copy exists only so there is a terminator. I want the parsers to take a pointer and a byte count instead. The reader will own its own accessor, ClLedgerAccessor, forward-declared in the header so its definition stays in the source file. That accessor probably records where each column's text lies in the line, which makes m_cells unnecessary. Cell() goes away, and CellLength() reports a column's byte count.

Parsing will return a _NumberCheck code, and the message text is built only for a bad cell. Digit-by-digit overflow checks run only for texts longer than kSafeDigits. Edge cases to keep: an empty cell reads as 0, a lone sign is not a whole number, and INT64_MIN must still fit. Every caller of Cell() needs a look. Tests should pin each message text, 19- and 20-digit values, and signed limits.